The benchmark fixtures still hand out draws as the archive's on-disk record type, with German field names tied to the file format. The rest of the program is moving to a game-level draw value, so the bench data should expose draws in that form. The archive encoding should stay an implementation detail.

The bench header includes "archive/DrawRecord.h". Its BenchArchive keeps a std::vector<DrawRecord> and returns it from records(). Callers such as the ImportText3000 benchmark iterate those records. They adjust datum and pass each one to exportLine, which now takes a Draw. The filter, the import structs and the entry dialog have all switched to Draw from "game/Draw.h", with date, numbers, extra and superNumber. Keeping DrawRecord here would leave the benchmarks out of step with the signatures they call.

I swap the include for "game/Draw.h" and change records() and records_ to Draw. DrawRecord then remains only the byte codec. The header no longer needs it, but the source does. There BenchArchive's constructor still writes the archive bytes through DrawRecord::encode, so the source includes "archive/DrawRecord.h" itself. The 16-byte layout written to disk should not change. The existing round-trip test, which checks encode and decode against fixed little-endian bytes, pins that down.